Editing a product's stock on the inventory page while another desk is selling goes wrong. Today the typed quantity is applied as a difference against the stock read at save time. A cashier who counts the shelf and types that count can end up with a number that matches neither the shelf nor the sales. A typed stock should be treated as a count. If another desk has changed the stock since the form was opened, nothing should be stored. The form should keep what was typed, say the stock changed and show its new value. Saving again should store the count.

Right now the datasource's updateProduct, when the edit carries a quantity together with the quantity shown, runs editStock in a transaction. It reads the stored stock and adds the difference between the typed value and the shown value, never going below 0. It writes that sum along with the other fields. So if the form showed 20, another desk sold 2, and staff typed 25, the store keeps 23. The old fault test pins exactly that. It only works if the person meant "5 more". When they actually counted the shelf, the typed number is the truth and the difference arithmetic is wrong.

The cause is a silent reinterpretation of what was typed. A count made against stale data can neither be merged safely nor overwrite blindly, because overwriting would count a sale away. I'll make the transaction step a conditional write instead, renamed to countStock with a StockCount plan. It reads the stock, and if the stock can be read and differs from the shown value, it records changedStock and writes nothing. Otherwise it writes the fields as given. The commit already checks that nobody changed the document after the read, so a sale landing between read and write retries the step. An unreadable stock is still replaced by the count, as a plain edit would do. updateProduct then returns a small InventoryProductUpdate result rather than the echoed changes, so the caller can learn about the refusal.

In the controller, editProduct has to handle a refusal. It stores nothing, puts the stored stock into the list and the selected product, and sets changedStock on InventoryState so the form can show a notice. The second save is the subtle part. The person now types the same number the store holds, so a "fields that differ" comparison would treat the quantity as unchanged and might drop the edit. I'll keep m_recountedProductId so the next save of that product still sends the count. The count is sent with the now-current shown value, so it stores unless yet another sale arrives. In that case it is refused again, which is what I want.

The form must keep the typed name and the typed stepper value across the refusal and not reset them from the reloaded product. It must show a message, and the message should carry the new stock. The text I'm testing is "The stock changed at another desk: it is now 23. Check the count and save again." The notice grows the form and pushes the Update button down, so the UI test has to scroll back to it. On success, the notice should go away as the form returns to adding.

The UI test writes a product with 26, opens its edit form, then writes 23 behind the page's back. It types a new name and 23 and presses Update. It checks that the message is shown, the form stays with the name and 23, and the store still holds 23 and the old name. Pressing Update again should store the new name and 23 and close the message.

The fault test against real HTTP becomes inventoryCountWhileAnotherDeskSells. It checks changedStock is -1 after selection and that a sale between form and save refuses the count. It also checks that the list and the selection take the stored stock, and that a second save after a further sale is refused again.